Two thermal fault test fixtures, ThermalEndAnswersRoad and ThermalRestartRoad, each carry an identical private helper that counts the printer's registered receipts of a document. The duplication should go: both fixtures, and any later fault road, should share one counting rule, so the definition of "registered" cannot drift between tests.

Today ThermalEndAnswersRoad and ThermalRestartRoad each define registeredOf. It walks printer_.receipts() and counts a receipt when it ended with End::payments and its footer is non-empty with the first line equal to "#" plus the number. Both fixtures derive from testing::ThermalFaultRoad and read printer_, so the common base is the natural home. I move the helper there as a protected const member. I don't want a free function, which would have to be handed the printer. I also don't want a mixin, which adds a type for a single method.

In the base the short sim::Receipt alias probably doesn't resolve, so I spell out dob::sim::thermal::Receipt and its End::payments. The doc comment should say the number is read from the footer's first line. The logic itself stays the same: a receipt ending some other way, or one with an empty footer, is not counted. Each derived class loses its copy, and its calls now resolve to the inherited one. I should check that printer_ is visible to the base at that point, and that no other fixture keeps its own version. The existing rows in both suites should pass unchanged. That shows the counts are the same.